On the annex pages, every switch of the shown owner (moving to another annex, or deleting one) throws away the lines collection together with its prepared database statements, so the next collection prepares them all again. Switching annexes should reuse that preparation and stay quick.

In trocaDono and in Exclui, TLogicaAnexos calls m_dono->Limpar(), which frees the owner's lines collection. It then assigns the next annex to the same owner object, and GetItens builds a fresh TColecaoTolvItem. Whatever the old collection had prepared goes with it, so every switch pays the cost of preparing again. The owner object survives the switch, so it is the natural place to carry the prepared statements over: a clearing variant that asks the collection to hand its preparation back before it is destroyed, keeps it in the owner, and gives it to the next collection GetItens creates. I keep plain Limpar and LiberaItens as they are in spirit; LiberaItens must also drop the kept preparation, so a real release leaves nothing behind.

Edge cases: if no collection was ever opened since the last switch, the preparation already held is carried forward instead of being lost. The member order matters, so the collection is still destroyed before the revenue codes it uses. In Exclui the collection goes before ExcluiAnexo. A test should switch annexes repeatedly and check that the lines load correctly and that preparation happens only once.